When a type ends up with no effective attribute wildcard, settling the effective wildcards dereferences an empty value. This is undefined behaviour and can crash or yield a bogus wildcard. A complex type with no wildcard should keep its attribute wildcard empty.

`fill` populates `memo` for a type, and both `effective_wildcard` and `settle_effective_wildcards` then read `memo[...]` through a double dereference. As I read it, each memo slot is probably a nested optional. The outer layer means "computed" and the inner one means "has a wildcard". Going through both layers assumes every computed type has a wildcard. That is false for a type with no attribute wildcard at all, so the inner dereference hits an empty optional. The right value to hand back is the inner optional itself. Both callers already want exactly that: `effective_wildcard` returns `std::optional<model::Wildcard>`, and `attribute_wildcard` should take absence as-is. So I dereference only the outer layer, which `fill` should always have engaged. I still need to check that `fill` really engages the slot on every path, including recursion cut short by `visiting`.

A test should cover three cases. The first is a complex type with no wildcard and no base wildcard, whose attribute wildcard must stay empty. The second is a derived type that gets a wildcard from its base. The third mixes both in one schema, so that each memo slot is read independently.